When hints go out as desktop notifications, the traffic-limit notice comes only once until the notification service closes it. A service that never closes it silences the limit notice for good. Each new stretch of being connected at the limit should bring a fresh notice.

Today `CloseAtLimit` sets `LimitBoxOpen` and hands `ShowNotice` a `gone` callback that clears it. For a box, that happens when the user closes it. For a notification, it happens only when the service reports the notice closed. If the service keeps the notification, or never answers, the flag stays set. Every later limit hit, even after the line drops and comes back, then shows nothing. Tying our state to the service's close signal is the wrong model: a notification is fire-and-forget.

I will let `ShowNotice` return whether it sent a notification, and drop the callback along with the `<functional>` include. `Notify`'s own `gone` parameter probably goes too, which still needs a look. A separate `LimitNoticeSent` flag holds back repeats while the line stays up at the limit. It clears when the line is disconnected or when `LimitCloseDue` is false. `LimitBoxOpen` then only guards the modal box against nested ticks. If no service takes the notice, the fallback box still comes. The test should drop the line, reconnect still at the limit, and expect a second notification without the service closing the first.